When the single-instance lock can't be obtained, Quillon runs unguarded but still starts listening for show-up requests in the lock folder. Another copy may already own that channel. An unguarded copy should leave show-up requests to the copy that holds it.

Today `runQuillon` handles the lock-unavailable case by logging a warning and calling `runFirstCopy(lockFolder)`, exactly like the `kFirstCopy` case. `runFirstCopy` then always calls `channel.Listen(lockFolder, ...)` on a `QuillonShowUpChannel`. Without the lock, we can't know whether another copy is running and already owns the show-up socket. Listening anyway could interfere with that copy's channel, or take requests meant for it.

I'd rather not add a flag parameter. Instead, an empty `lockFolder` comes to mean "don't listen", and the unguarded path passes an empty string. In `runFirstCopy` I guard the `Listen` call with `!lockFolder.empty()`. That way the "Show-up requests not received" warning only fires on a real listen failure, not on a deliberate skip. I'll document this in the function comment. Whether anything else in `runFirstCopy` uses `lockFolder` still needs a check. A test should confirm that in the unguarded path no listen is attempted and no warning is logged, while the first-copy path still listens.